The COM port list in the setup window opens with whatever default number of visible items Qt uses, unlike the other drop-downs that are getting a shared limit. I want the port list to drop down the same way as the other lists, so the dialogs look and behave alike.

Today frmSetup builds cboComPort_, makes it the label's buddy, fills it with "COM1" up to kNumPorts, and selects the current port clamped with LimitInt. It never sets how many items the open list shows, so it uses Qt's default. Elsewhere the drop-down handling is being unified: the common-settings lists drop their own setMaxVisibleItems(20) in favour of LimitDropDown from ui/drop_down.h, and the COM devices dialog calls it too. The setup port list should go the same way rather than getting a hand-tuned count of its own.

So I include ui/drop_down.h and call LimitDropDown(*cboComPort_) after making the box the label's buddy and before the items go in. I don't yet know exactly what the helper does to the box, so I still need to read it to make sure its setting still holds once the ports are added. A test should check that the setup port list gets the same drop-down limit as the other lists once it is filled, and that the selected index still follows ComPortNo.